Looking up a section by name in an INI file is slower than it should be. Each time the section index needs a stored name to compare against, it reaches into the section object and runs strlen over the name. Files can hold hundreds of sections and are queried often, so section lookup should confirm names without that indirection and rescan.

Today SectionNameAt(position) dereferences m_kSections[position], takes GetName().GetText(), and calls strlen on it every time the index asks for a name. The index calls this when it builds or extends its table and when it confirms a candidate during FindSection. So every confirmation chases a pointer into a separately allocated section object and rescans the name. The section already computes its name length once, through strlen at construction (GetNameLength), and a section's name never changes. That means the text pointer and the length can be recorded once, in AddSection, in a parallel array of CVeskIniName kept beside m_kSections.

I prefer this to calling section->GetNameLength() inside SectionNameAt, because that would still reach the section first. A parallel array has to stay in step with m_kSections. AddSection is the path I am changing. Any other code that adds, removes or reorders sections probably needs a look so it updates both arrays. A failed Add on the new array aborts with the same out-of-memory path as the others. Length still means the length up to the first NUL, matching the comment. A test should check that FindSection works for many sections, including ones added after the first lookup.